Pressing "Go!" takes its calibration from the calibration dialog's fields, so the print run depends on a dialog object: the dialog is built on demand, is made to follow the chosen printer, and keeps its own separate set of calibrations. Printing should use the same calibrations the window keeps for the run and the dialog edits. A file holding finer values should print exactly as the dialog shows those values, while cdcover-batch keeps printing the file's values as stored.

Today PrintPage::GoBtn1Click and printDiscs call KalForm().followPrinter() and then read calibration() or discOffset() from the dialog. The dialog is built from the settings folder and owns a private PrinterCalibrations, so "Go!" really prints whatever that dialog loaded, and if a store of the target's file fails, the in-memory copy lives in that dialog's store. I want the window's single PrinterCalibrations (from the shell) to be what "Go!" reads and what the dialog edits, and the dialog takes it by reference. A catch is that the dialog's spin boxes show values to a fixed number of decimals. If a file holds finer numbers, the dialog would display rounded values while printing used the raw ones. So PrinterCalibrations::of rounds to kCalibrationDecimals, using roundCalibration, and keeps the old lookup as a private unrounded(). readPrinterCalibration stays unrounded because cdcover-batch prints with the file's values as the file holds them. The header comments need to say this.

The dialog no longer needs the settings folder. Its only other use was the path in the failed-save message, so I add filePathOf, and store() uses it as well. Opening the dialog becomes editCalibration, which rebuilds the form, runs it, and saves. Tests should check that "Go!" prints with a calibration stored through the shared store, not with a dialog field, even when the dialog was created before the store.